The minimal Qt 6 Widgets comparison program runs until someone closes it, so it can't be timed from launch to first frame the way kurzo can. It should optionally quit right after painting its first frame, as kurzo does, so start-up times can be compared fairly.

Right now main builds a QLabel window, optionally sets the song-style font for the "cjk" case, resizes it to 491 by 238, shows it and enters App.exec(). Nothing ever ends the event loop, so a timing harness can only measure until a human or a kill signal stops it, which says nothing about start-up cost. I want the same trigger kurzo uses, the KURZO_QUIT_AFTER_FIRST_FRAME environment variable, so one harness can drive both programs. A command-line argument would clash with the existing "cjk" parsing of argv and would differ from kurzo.

The window's own paint event is the closest thing to "first frame drawn", so I'll install an event filter on Window only when the variable is set. On QEvent::Paint the filter schedules quit with a zero-delay singleShot instead of quitting on the spot, so the paint finishes first. Several paints may queue several quits, which is harmless. The filter passes every event on unchanged. To test, run with the variable set, with and without "cjk", and check that the process exits on its own after showing the window. Without the variable it should behave exactly as before.